Reading a record file costs one system call for every record, and records are asked for only 24 bytes at a time, so a programming run makes far more reads than it needs to. Reads should be batched so the call count drops, while memory use stays fixed no matter how large the file is.

Today PosixRecordFile::read loops on ::read straight into the caller's span until the span is full or the file ends. It retries on EINTR and throws on any other error. The callers ask for 24-byte records, so each record is at least one trip into the kernel. Mapping or slurping the whole file would also cut the calls, but then memory grows with the file. So I keep a fixed block of 4080 bytes, a whole number of records, with a position and a length. read copies out of that block and calls a refill helper when the block is empty. refill keeps the same EINTR retry and ThrowErrno handling, and it reports false at end of file.

Some edge cases need care. A request can straddle two blocks, so the copy loop has to work across a refill. A short read from the kernel leaves a partial block, so I track aheadLength_ rather than assume the block is full. At end of file read returns a short count, as before. Tests should cover a file that is not a multiple of 4080 bytes, reads that cross a block boundary, and the exact byte stream after many 24-byte reads. The .cpp also needs <algorithm> and <cstring>, and the header needs <array>.